The file that finds the module path and reads the configuration also holds three general text helpers: a bounded append, a trim of a cut-off UTF-8 sequence, and a cut at the last path separator. They sit apart from the other text helpers, such as checked_format. Group them with those helpers so this file is only about module paths and configuration. Behaviour must not change.

Three helpers in this file have nothing to do with module paths or configuration, apart from being called from here. bounded_append appends only when used + add stays below size and returns 0 otherwise, leaving the buffer alone. drop_partial_utf8 walks back over 10xxxxxx continuation bytes to the lead byte. If the sequence is shorter than the lead byte promises, it ends the string at that byte. cut_at_last_separator ends the path at its last '/' or '\\' and returns 0 when there is none. All three have external linkage and sit outside the anonymous namespace. I can move them word for word to the file that probably already holds checked_format, with no change to callers. I will not rewrite or merge them along the way, because a pure move keeps their behaviour certain.

In the header I will gather bounded_append, drop_partial_utf8, checked_format and cut_at_last_separator under one text-helpers heading. I will keep module_path_with_suffix and apply_config_line next to enter_module_folder. enter_module_folder probably still calls cut_at_last_separator, and readConfig feeds apply_config_line, so both need the header declarations. The destination file needs string.h for strnlen, strlen and memcpy. That file, and the build list if it is new, still needs a look. Tests should still cover these cases:
- bounded_append refuses an exact fit and leaves the buffer unchanged.
- drop_partial_utf8 removes a truncated two-, three- or four-byte sequence, keeps a complete one, and keeps a string made only of continuation bytes.
- cut_at_last_separator handles both separators and leaves a path with no separator whole.